When a damaged tank file is kept aside, the copy is written to a name that was free a moment earlier. If a file or link appears at that name in the meantime, it must not be replaced or written through, even if the link leads nowhere. The write should fail with a clear reason and leave no stray file.

`ReplaceTanks` reads the damaged file and writes it to the kept name with `WriteFileAtomic`. That call is made to replace whatever holds the name, and it probably writes through a link there. `KeepDamagedCopy` already has a careful move: `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename`. That logic is inline, so the copy path can't use it. I'll move it into platform as a `MoveNoReplace` and have `KeepDamagedCopy` call it. I'll also make the fallback stronger: a hard link is refused with `EEXIST` and doesn't follow a link at the name. If that fails for any reason other than `EEXIST`, I fall back to `lstat` followed by `rename`.

For writing, I'll create an exclusive `QTemporaryFile` beside the name so the move stays a rename. I'll write and fsync it, then move it with no-replace. On any failure, auto-remove deletes the temporary file. A test should cover a dangling link and a link to a file at the kept name. The write must fail with an error, the link and its target must be untouched, and no new entries may appear in the folder. A free name should end up holding a regular file with the bytes.